The scene loader reads its chunks straight from an open stdio stream. Every handler passes that stream around, and the walk has to tell and seek to find and reach each chunk's end. I'd like the loader to work from the whole file held in memory, with the current position kept next to the bytes. A chunk length that points past the end should still be handled, and reading there should give nothing.

While handlers are being touched, the two per-face material fields need names that say what each is for. One is only shown by velmor-dump. The other gives the face its colour in view mode.

Every chunk handler in this file takes a `FILE*`, and most read through helpers such as `read_u16`, `read_f32_values`, `read_u16_values`, `read_name` and `skip_bytes`. The walk finds and reaches chunk ends through `stream_tell` and `stream_seek`. The loader state also keeps a separate `file_size` for its guards. So the position lives inside stdio, and knowing where the walk stands means asking the stream each time.

The plan is for the whole file to sit in memory. A small reader struct will hold the data pointer, the size and the current position, and `ChunkHandler` will take that reader by reference instead of a `FILE*`. Because the reader carries its own size, `file_size` can leave `LoaderState`. The tell and seek helpers also go, since the position is a plain field. I could keep the `FILE*` signature and only enlarge the stdio buffer, but the walk would still pay for every tell and seek. A memory-backed `FILE*` would not be portable. Passing the reader explicitly is a wide but mechanical change: each handler here, `store_vertices`, `store_faces`, and the keyframer's `walk_node`, `read_track_header`, `read_key_header` and `read_track` all switch over. In `read_track_header` the `fread` becomes a `read_bytes` on the reader, and the `got >= 12` test stays as it is.

The edge cases are about positions near or past the end. A chunk's length may point beyond the data, so the reader has to accept a position past `size` and read nothing there. The rule that a value cut short reads as 0 must keep holding. In the counting pass, `read_face_list` skips `8 * count` bytes, which can move the position far past the end; that must be harmless. `read_name` still has to report `cut_short`, because `read_face_material` and `read_material_name` fail on it with their messages. Making the position signed and 64-bit, like `end`, keeps the comparisons with chunk ends simple.

The material fields on `SceneFace` get renamed in the same pass. `material` becomes `material_read_before`. It is looked up among the materials read before the face material list, and only velmor-dump shows it. `listed_material` becomes `colour_material`. It is looked up among all of the file's materials, and its diffuse colour is the face's colour in view mode. In `read_face_material` the locals follow as `read_before` and `in_file`. `store_faces` now sets `colour_material = -1` as the default. The index `listed_material_index` becomes `material_name_index` to match.

Other code has to follow. Every reader of the old field names needs updating, probably the renderer and velmor-dump, and I still need to check them. The chunk table, `chunk_walk` itself, and the code that opens the file also change. The opener must load the whole file before walking it.

A test should load a known file and check that the resulting scene matches what the stream-based loader gave. It should also load truncated files that end mid-value, mid-name and mid face list, and check that values read as 0 and that the cut-short name messages still appear. A chunk whose length runs past the end should not read stray memory. A face material list that names a material defined later should give a valid `colour_material` index and -1 for `material_read_before`.